When the prompt output window is active and its text area has the focus, opening the Edit menu in the main menu bar with the mouse should act on that text area. Right now the menu's items should follow whichever control had the focus, but that is not guaranteed for the output window. With part of the output selected, Cut, Copy, Paste, Clear and Select All should be enabled, and choosing Copy should put exactly the selected text on the clipboard. The existing Edit-menu test also sets up the clipboard per case, which has no effect on the result and should go.

The existing data-driven test, editItemsFollowTheFocusedControl, focuses a control in the main window, optionally sets or types text and selects some characters at the end, opens the Edit menu, and compares the enabled items against an expected list. It also has a clipboardHasText column that either puts "pasted" on the clipboard or clears it before each row. The "clipboard without text" row clears the clipboard, yet it still expects Paste and Select All to be enabled. So the column never changes any expected result: Paste is in every text-field row whatever the clipboard holds. It only adds clipboard state that the test then never checks.

I want to drop that column and its setup entirely, and rename the row to "custom accessories field", since what it still covers is txtAccessoriesCustom with "hat" set and nothing selected. The expected lists for the other rows stay the same. The check box and the button still expect nothing enabled.

The new need is the output window. GeneratePrompt brings up winPrompt, whose txtPromptOutput is a QPlainTextEdit. When the user clicks the main menu bar, the Edit items have to answer the widget that has the focus in the active window, and that focus must not move before an item is chosen. If the menu code only looks at controls in the main window, or if the mouse click shifts the focus, the items would answer the wrong control or none at all. I still need to check how the Edit-menu code finds its target and whether it handles a QPlainTextEdit as well as line edits and combo boxes. That is probably where the production change goes, in the menu or action code rather than in this test file.

For the test, I call window->GeneratePrompt(), activate winPrompt::instance(), and wait for it to become active. I set the focus on the text area and wait until QApplication::focusWidget() reports it. Then I build a QTextCursor on its document that extends to the next word with KeepAnchor, apply it, and put "before" on the clipboard so a failed copy shows up. I open the EditMenu by clicking the menu action's geometry on MainMenuBar::instance(), because the mouse path is the one that must keep the focus in place. The keyboard path is covered by the later test, where the menu bar takes the focus. I read isEnabled from bar->item for each Edit name and expect Cut, Copy, Paste, Clear and Select All, with no Undo since nothing was typed. Then I click window->EditCopy() in the open menu, wait for the menu to close, and compare the clipboard to cursor.selectedText().

Edge cases I want to cover. The generated output must have at least one word, or the selection would be empty and Cut, Copy and Clear would rightly stay disabled. I rely on the prompt generating text, and I should confirm that. The clipboard comparison uses the cursor's own selectedText, so it stays valid whatever the first word is. Setting "before" first makes sure that an unchanged clipboard fails the comparison. QTest::qWaitForWindowActive handles the asynchronous window activation, and QTRY_ macros handle the focus change and the menu popup.

The new includes for QPlainTextEdit and QTextCursor belong at the top of the test file. On the production side, enabling Paste probably follows the same rule as the text-field rows, which do not depend on the clipboard. Whether Clear and Cut are offered here depends on the text area being editable, and the expectation assumes that it is. I should confirm that before relying on it.